Printed page headers show only the place name and coordinates. When the settings carry a named time zone, the header should also say which zone abbreviations apply to the days the page covers, for example "(EST/EDT)" across March. Without that, printed times are ambiguous around daylight-saving changes.

Today LocationLine takes only the settings and builds the place name plus latitude and longitude. DrawTitledPageHeader passes the title through and calls LocationLine with the settings alone. The daily view calls DrawTitledPageHeader with just DailyViewTitle(year, month, day). A zone caption depends on the span the page covers, because a month that crosses a DST switch keeps both abbreviations and a month that does not keeps one. So the header needs the page's local start and end Julian days, and LocationLine has to convert them to UT through the zone. Every caller must then pass a range. The monthly DrawPageHeader uses the first of the month through first plus DaysInMonth. Here the daily page uses JulianDayOf(year, month, day) through one day later.

Any other callers of DrawTitledPageHeader probably need a look too. A test should pin down the EST/EDT case for March 2026, EDT alone for April, the caption when Location is empty, and unchanged output when there is no zone name.